When a folder on a FAT volume is deleted and its own directory entry is later reused by another file, the deleted-file search no longer finds any of the files that folder held. The folder's clusters may still be free and intact, but no walk from the root leads to them, so those files cannot be listed or recovered. The search should also offer them when the user asks for both lost folders and files of unknown folders. They should appear under a folder named after its cluster in the volume's root, be flagged as of no known folder, and recover correctly by their keys.

Today FindDeletedFatFiles does all the work. It reads the root's path length from PathComponent[0] and walks from level 0, posting every deleted file it meets. Deleted folders are entered through EnterFatFolder, which works out their clusters with DeletedFolderClusters. Every posted file's holder key for level 0 is kRootFolderKey. The walk only reaches a deleted folder through a directory entry that still points to it. Once a later file takes that entry, the folder's clusters are free but orphaned, and nothing leads there.

The fix is a second pass. After the walk from the root, the free clusters are scanned for ones that open a folder, and each one is walked as a deleted folder of its own. I want the posting loop to serve both passes, so I pull it out of FindDeletedFatFiles into a PostWalk that takes rootChars and a recordFlags value. That value goes on through DeletedFileToController, which has to accept it. The first pass posts with 0. The lost-folder passes post with RECORD_FLAG_FOLDER_UNKNOWN, so a search limited to known folders never yields them. For that reason the whole pass runs only when includeLostFolders and includeUnknownFolder are both set.

A lost folder found in the scan may also sit inside another lost folder, and walking both would list its files twice. So I keep a set of reached folder LCNs, v.ReachedFolders. EnterFatFolder adds each deleted folder it enters, and starting a lost-folder walk adds its own LCN. Before each walk I check the set again, because an earlier lost folder's walk may have reached this one. The ordering is left to the scanner's WalkOrder: folders whose ".." parent is not among those found come first, since walking them covers their children. The pointer is null when the option is off, so the normal search costs nothing extra, and it is reset once the search ends.

Each walk needs its level 0 built by hand. I read the first cluster and check IsFolderStart, then size the buffer from DeletedFolderClusters and read the whole run. PathComponent[0] is named "Lost folder" plus the cluster number (lcn + 2, as FAT counts clusters) in six digits, under the volume root. I set DeletedFolderDepth to 0 so every entry counts as deleted. Holder keys must differ per lost folder, or key lookups would confuse them with the root. So NextFatFileEntry uses a new v.WalkRootKey at depth 0. BeginWalk sets it to kRootFolderKey, and each lost walk sets it to the LCN. The key-based recovery path probably needs to handle that key too; that still needs a look.

On edge cases: a lost folder that fails to read or start is skipped, and EndWalk still runs. Only a stop ends the loop. The first walk's EndWalk is called before the scan reuses the walk state. The scan reports its progress through SearchProgressToController and checks for a stop as it goes. The lost pass runs only when the root walk completed.

Tests should use a fixture with folders deleted and their entries reused. With each of the four option combinations, the files outside "Lost folder" must be the same as in the plain listing. Lost files must appear only when both options are set, carry the unknown-folder flag, and recover byte for byte by their keys. A benchmark should compare the scan with a raw read of the free clusters.